The LibreOffice backend tests leave several failure modes unchecked. A document handle from a killed instance might reach, or disturb, the instance that replaces it. A worn instance might not be restarted when page-by-page conversions leave a page document held. The instance's temporary folder might be a planted link or file, or be removed by a cache cleaner. A process might exit while page documents are still in use. A background start on a fresh profile might leave nothing running. Each case should either work or fail cleanly, and a test should hold it there.

Today AKilledInstanceIsReplaced only checks that, after a SIGKILL, a new document opens in a new process and nothing is left in the work folder. AnInstanceIsRestartedAfterManyDocuments opens and closes plain documents until the writer pid changes, and never runs the paged path. exitWithOpenDocument leaves one open document plus an added document that it closes at once. Nothing covers the instance's temporary folder being taken by a link or file or removed under it, and nothing covers starting the instance in the background. The import tests in the other file lean on all of this: they kill or stop instances during page uploads, and they interleave two page-by-page imports. So the lower layer needs the same cases pinned down.

The main thing I am guarding against is stale handles. A document, or a page document the application keeps for the next page, can belong to an instance that has been killed. Used after a replacement is running, it must fail with an error whose description contains "went away". It must not be routed to the new process, and the replacement's own open document (twelve.docx, 12 pages) must still answer and close. The writer pid must also stay the same. I check both kinds of use, a property read on the old document and a GoTo through a fresh page document of the old application, by looping over a small list of callables. That beats duplicating the try/catch. The final open through the other application comes after the resets, so the releases have gone through before leftovers are counted.

For the restart test I run the existing loop twice rather than writing a second test: once with plain documents and once through pageByPage. The comment says the application keeps its last page document until it goes, so that kept document must not hold the worn instance alive. The assertions stay per round, the first two tagged with the paged flag: the pid changes, at most kRestartAfter + 1 documents are used, and the old /proc entry is gone. Paged conversions write into the work folder, so I empty and recreate it at the end for the tests that follow.

The temporary folder lives under the generic cache location as tessarix/lo-<instance>-writer.tmp. When the next instance starts, a symlink to another directory or a plain file may sit in its place. The link must be removed without touching what it points to, so a marker file elsewhere has to survive. The folder must come back as a real directory with no group or other permission bits. I also remove the folder under a running instance, once while unused (where a restart is acceptable) and once with a document held open, and a 300-page HTML save must still succeed.

The exiting child now copies from the current page to the end, pastes into one page document it keeps open, and pastes into a second that it closes. This mirrors a paged conversion cut off mid-way. After the children, shutdown must end the instance, which shows nothing of theirs was left in it.

The background start needs its own process, a fresh XDG_CACHE_HOME and an instance name unique to this run (suffixed with the pid), because a killed instance leaves its pipe file behind. So I add a second child mode next to the existing one in main. The child pumps an event loop, polling every 100 ms, until the OSL pipe file appears or about 40 s pass, and its exit code says whether anything is running. The parent then kills the process group from the pid file and removes the pipe file.